A build can be interrupted, but the stop check is heard only between the build's larger steps. Once linking, the name resolvers or the post-link pass start on a big input, an interrupt waits until that whole pass finishes. On a module with thousands of items, or on many modules glob-importing a large prelude, that wait can be long. These passes should ask the stop check regularly while they loop, so an interrupt ends the build promptly wherever it arrives. A test should pin this down.

Today generate_full takes a stop callback, and the existing test StopCheckEndsTheBuildAtEveryAsk checks that whichever ask says stop, the build ends there. Linking, the resolvers and the post-link pass probably ask only once at their boundaries, though. How often they ask then hardly depends on how much work a pass does. So an interrupt that comes in the middle of a long glob-import resolution or call linking is not heard until the pass finishes.

I want each of those loops to poll the stop check every stop_poll_items items. Calling it on every item would add cost in hot loops, and a fixed count keeps the overhead small. It also bounds how long an interrupt goes unheard. The loops still need a close look: glob imports fanned out across modules, and call edges between functions of one file, are the two shapes where work grows with item count. I also need to check that the counter is per pass and not reset inside nested loops. If it were, a pass of many short inner loops would never reach the threshold.

The test should not depend on exact ask counts, since those change whenever a pass is reorganised. Instead it builds each shape twice, with 10 items and with 4000, using a stop check that never fires (stop_at set to 1 << 30). It then requires that the extra asks be more than the extra items divided by stop_poll_items. One case writes eight modules that each glob-import a prelude of generated functions. The other writes one Python file whose functions call each other in a ring. Both builds must still succeed, so polling must not change the result.